Only the vocabulary store can tell a regular file from a FIFO, folder or device today. Other places, such as the settings file reader and writer and text import and export, still open or replace such names as if they were files. A FIFO makes them block, and a folder or FIFO can get replaced. One shared regular-file check is wanted across the program, so that no reader hangs and nothing that is not a file is overwritten.

TSQLite's constructor refuses any name that vocabularyPathKind, in the vocabulary store header, does not report as RegularFile. It sets ErrorMessage to "not a regular file" and never hands the name to sqlite, which would block in the kernel on a FIFO or device. That enum and function are private to the vocabulary store. So IniFile's readFile opens whatever QFile opens, and IniFile::write can replace a FIFO or folder through QSaveFile. I would rather move the check into a platform header, as platform::pathKind with platform::PathKind, than copy it into each caller. I also want to drop the stat code from the store so there is one definition.

In TSQLite the decision and the message stay exactly as they are. Only the include and the qualified names change. A link to a regular file still counts as RegularFile, and a missing name is still Missing. The unusual-files test has to call the platform function and keep checking that each FIFO, folder, device and socket is reported as Other and refused promptly. The other callers, meaning the INI reader and writer and import/export, need the same header and follow-up checks of their own.